The query lookups for the token and overlay keys split a query by hand, so they accept queries no URL may carry, such as a bad %-escape or a character that must be escaped. Such a query should yield no value at all, and values should be returned as sent, not decoded.

Today QueryValue takes a bare query, splits it on '&' and '=' itself, and returns the first part whose key matches and that has an '='. Every caller first calls QueryOf(request.target()). Several places also cut the path with target.substr(0, target.find('?')). Teaching the hand splitter which bytes are legal and how escapes must look would repeat what Boost.URL's parse_query already checks. So I let that do the work and turn a parse failure into nothing. QueryValue will take the whole target and call QueryOf inside it. A path helper sits beside it in the header, so the guard, view and answer code all call one function. One catch is that Boost.URL 1.81 reads the query up to its NUL, not to the end of the view it is given (boostorg/url#757). Because of that I copy the query into a std::string first.

Edge cases: a target with no '?' or an empty query gives nothing. A key with no '=' is skipped. The first match still wins. Values stay raw, so "%31" is not "1". The digit parser for /frame and the other routes moves to the same parsing. Tests should pin down each of these cases, including a bad escape giving no value.